The program #3 report list has only the on-site inspection working paper ("Helyszíni ellenőrzési munkapapír"). The on-site inspection record ("Helyszíni ellenőrzési jegyzőkönyv") and the notes ("Feljegyzés") cannot be generated from there. Users need both documents available for program #3, in the same way program #1 already offers its inspection and notes documents.

Today programReports() builds a static QList<ReportEntry>. For program #3 its only entry is HEllMPapir3, which is created by a lambda returning a p3::HEllMPapir3Report. The command side is probably being extended with p3 commands for eligibility, the inspection record and notes, so the report registry has to expose matching generators. The inspection record is a single report with no argument, so it can copy the HEllMPapir3 shape: a HelyszEllJk3 entry returning p3::P3InspectionReport. The notes work like the per-program note lists. They need the program filter {3}, a row-count lambda that always returns 3, and a list factory, p3::p3NotesList(), instead of a single report. I am guessing the p1volt notes entry uses the same fields, and I need to check that the field order of that ReportEntry constructor matches, including the trailing true flag.

Both new headers from schemes/p3 need to be included. A test should check that programReports() contains HelyszEllJk3 and Feljegyzes3 with the right titles. It should also check that the notes entry reports 3 rows and that its factory produces the notes list.